The line reader currently hands out trailing bytes after the last line feed as one more line. For VASP output, where every line ends with a line feed, such bytes mean a cut-short file. Reading them silently treats the missing fields as blanks. Instead, reading that line should fail with a clear end-of-file-inside-the-line message.

Separately, opening a DOSCAR that is a FIFO or a device either hangs or never ends. Any name that is not a regular file should be reported at once, naming its kind.

Today `findline` returns true with `end = end_` when refill fails but unread bytes remain, and `next` then hands them out as a last line. `skip` does the same thing through its `any` flag. I want both paths to fail in the same way. I'll add an `endoffile(bool cut)` helper that bumps `lineno_` and fails with either "end of file" or "end of file inside the line (no line feed)". `findline` then returns false whenever no line feed exists, and the cut flag is `begin_ < end_` in `next` and `any` in `skip`.

Because `end` is now always a line-feed position, `next` can simply set `begin_ = end + 1`. I'm not adding a leniency flag: a truncated VASP file is an error, not data. An empty view has a null buffer, so `memchr` must be guarded even when it would scan 0 bytes. Tests should cover:
- empty input and a null view
- "a\nlast"
- "a\n\r", which is a lone CR after the last line feed and counts as a cut line
- `skip` past the end

On the open side, `openlines` should open without blocking on a FIFO, call fstat, and throw "not a regular file (a FIFO)" or the matching kind for devices and sockets. Missing files and directories still return empty. Both `-t` and `-fa` need end-to-end tests that show the run stops at once.